Every time a view refreshes, the analysis step brings every result family up to date: integrated motion, Fourier spectra, response spectra and relations. This happens even when the visible series uses none of them. Plotting plain acceleration can still trigger long computations and their status messages, and a Fourier view also pays for integration it never draws. Each view should compute only what it displays. Work for the other families should stay pending, not be dropped, so it still runs later when a view that shows it is opened.

Today RunAnalysisDrivers walks the four drivers in order and runs each one whenever its bit is in `pending` or its series is not valid. Nothing says what the caller actually needs. Fresh data with empty `motionValid`, `fourierValid` and so on therefore forces all four to run on any refresh. PendingSet merges CalcParams::RecalcFlags with the view's change flags. When FourDurationType is 1, it widens a time-axis change to also renew Fourier and relations. Callers feed its result straight into the drivers.

I'll give RunAnalysisDrivers a `needed` mask of the families to consider. It defaults to a constant covering all four, so existing callers keep their behaviour. A driver runs only if its family is needed and it is also pending or invalid. Relations are built on the spectra, so asking for relations also pulls in Fourier and response. The `done` helper already clears bits only for drivers that ran. Families that are not needed therefore keep their bits in both `pending` and RecalcFlags and stay invalid. That is the point: clearing them would lose work. I considered filtering `pending` before the call, but `!valid` would still trigger the unneeded drivers.

A separate piece, EnsureSeries in a new header, maps a displayed series kind to the families it needs and calls the drivers. PendingSet goes away together with its test. The time-axis widening probably needs a home in the new path, and its callers still need a look. The new test uses a one-channel noise record with integration and Fourier pending. Kind 1 (acceleration) must log nothing. Kind 4 must log only "Computing Fourier spectra..." and leave RecalcIntegration set in both `pending` and RecalcFlags, with `motionValid` still false.